The Linux sound code reads the room's speed straight off the runner's room object to work out fade steps. That ties the sound layer to room and base console headers it should not depend on. Sound fades should keep the same timing while no longer reaching into room internals.

Right now Sound_FadeSteps includes Room/Room_Class.h and reads g_CurrentRoom->speed directly. It uses 1000/speed as the frame length, or 1000 ms when speed is 0, clamps that to at least 1, and falls back to 33 ms with no room. The window layer now has a g_WindowCurrentRoom callback that fills a WindowRoom. The graphics, overlay, mouse and particle code are moving onto it, so the sound code should too, rather than keep its own path to the room class. The callback can be unset, and it can also return false when no room is running. Both cases must leave the 33 ms default in place. I check the pointer before calling it.

The console header has also moved to Platform/Console.h. A test should pin four cases: speed 30 gives 33 ms frames, speed 0 gives 1000 ms, and both a missing callback and a failing one give the default.